When a page's style sheets run past the bounds, the page still presents itself as complete. This happens when there are too many linked or imported sheets, when imports nest too deep, or when a sheet doesn't fit in the remaining byte budget. Those sheets are quietly dropped, and the page looks different from what its author intended. The page already says it is cut short when its own content goes past the bounds. A sheet dropped for the same reason should be reported the same way, so the reader knows the view is incomplete.

A sheet that simply can't be read is a different case. It is not a bound's doing and should not count as the page being cut short.

Today `fetchStyleSheets` drops sheets in two places and says nothing about either. The `want` lambda rejects a reference when it is empty, when it points at the page itself, when its depth is past `limits.maxImportDepth`, or when `asked` has reached `limits.maxStyleSheets`, all in one condition. Later the fetch loop passes the lesser of the room left under `maxStyleBytes` and `maxResourceBytes` to `fetch`. `fetch` returns an empty `Fetched` whether the file couldn't be read or was over the limit. The caller therefore can't tell "missing" from "too large", and the result map alone doesn't show that anything was left out.

I'll add an optional `bool* leftOut` parameter, defaulting to null so other callers keep working, and set it only for bound-caused omissions. The `want` condition splits in two. The empty-URL and self-page cases still return silently, since those are not omissions. The depth and count cases set the flag. For bytes, `Fetched` gains a `tooLarge` field. On the file path it is set when `readLocalFile` reports `kResourceTooLarge`. On the network path the missing-data check stays separate from the size check, so only an oversized answer sets it. An out-parameter seems better than changing the return type, which would force every caller to unpack a pair. Counting misses by comparing the result size against the links wouldn't work either, because that can't separate unreadable sheets from bounded ones.

The web view passes a flag through its background task. When the flag is set and the source isn't already cut short, it copies the `PageSource` with `cutShort` set. Tests should cover several cases. Within the bounds and an unreadable sheet should both leave the flag unset. One sheet past the count, a sheet after one that uses all the bytes, a sheet past the bytes taken by the page's own sheets, and an import past the depth should each set it. Each case should also check how many sheets were read.